The data-window code in the desktop program mixes naming styles. Its methods and free functions are PascalCase and its members PascalCase with a trailing underscore. Some parameters are snake_case. All of this sits beside Qt's camelCase overrides such as closeEvent and event. The header comment also refers to showing and closing data windows in the old spelling.

I want the data-window base class, the dialog services and the helper functions around them to follow one consistent camelCase style. Call sites should read the same way throughout. The behaviour of the windows must not change in any way.

Today TDialogServices exposes Messages, SetWordProcessor and ChooseProgram as virtuals. The free functions are ServicesOf, RefreshDataWindows, FindDataWindow and CloseAllDataWindows. TDataWindowBase has Kind, Host, Messages, LoadValues, CommitValues, FieldsValid, Deactivated, CloseWindow, StoreValues and NewField, and its members are Host_, Kind_, KeepFieldsOnce_ and Deactivating_. Parameters such as label_out, old_state and unit_system use snake_case.

The class itself overrides closeEvent and event, and its neighbours override sizeHint and paintEvent. So one class reads in three styles. I want the app layer in camelCase, with trailing-underscore camelCase members and camelCase parameters, matching Qt.

I rename directly rather than adding camelCase forwarding wrappers next to the old names. Wrappers would leave two spellings alive. For virtuals they would be worse, because a subclass could override either name. Nothing here changes logic. Activation still reloads unless keepFieldsOnce_ is set. Deactivation still guards re-entry with deactivating_, stores only when fieldsValid passes, and otherwise keeps the text for the user to mend. A few names such as Activated, Units and WordProcessor keep their present spelling in this step.

The virtuals are the real risk. loadValues and storeValues are pure, so a subclass still spelling LoadValues or StoreValues would leave the class abstract, and creating the window would fail to compile. TPilePropertiesWindow and the other windows must be renamed together with the base. commitValues overrides TCommitValues, so that interface has to rename its method as well. Messages and ChooseProgram are not pure, so an implementer that keeps the old spelling without the override keyword would quietly stop overriding. The dialogs would then fall back to messageBoxSink or the real file dialog. I need to check every TDialogServices subclass, including test doubles, and make sure each one uses override.

The rename spreads well beyond this header. The implementation file needs servicesOf, newField and the host's core() accessor, and TDataEdit's setMessageSink changes with it. The window-creation file has isMdiChild, createWindow, excluded, followActivation and keepInside, and its lambda parameters become oldState and newState. The window-host header's showDataWindow and closeDataWindow change to match the corrected comment. The sketch widget gets setSketch and camelCase members. The property window accessors such as minimumDiameter and bellAngle change too. Any test or main-window code that calls these needs updating. The constructor parameter named host now shares its name with the host() accessor, which is harmless but worth a glance.

The existing tests should pass with only spelling changes, which is the main evidence that behaviour is untouched. I also want one test that installs a services double overriding messages() and checks that a window's invalid field reports to it. That pins the silent-non-override hazard. Another test should deactivate a window whose active field holds invalid text. It should check that nothing is stored and that the text survives the next activation, so the keepFieldsOnce_ path is exercised under its new name.